On Linux, the ExifTool child is supposed to be killed when Datewell ends. Today it is killed when the thread that started it ends, so a worker thread that finishes early takes ExifTool down while Datewell still needs it. ExifTool should live exactly as long as Datewell's process.

Today start_and_wait just calls start(mode) and waitForStarted(ms) on whatever thread owns the object. The kill-on-parent-death setup is tied by the system to the thread that forked the child, not to the process. So when a worker thread that started ExifTool ends, the child gets SIGKILL even though Datewell and the child should go on. The header comment also claims the kill comes when the starting thread ends, as if that were intended, and it needs rewording.

Keeping every worker thread alive would be fragile. Instead I'll fork every child on one dedicated thread, started lazily and never ended, so it lasts as long as the process. In start_and_wait I move the object to that thread, run start and wait there through a BlockingQueuedConnection, and move it back to its home thread. moveToThread refuses an object that has a parent, so I detach the parent first and restore it afterwards. If the object already lives on the forking thread, I start it directly, which also avoids a blocking call into the same thread. Callers must call start_and_wait from the object's own thread, and the header should say so. A test should start a process from a short-lived thread, let that thread end, and check that ExifTool is still running. It should also check that the parent and the thread affinity are restored.